The pulse and noise channels each carry their own copy of the volume envelope: the decay level, its clock, the restart on a length load, and the choice between constant and envelope volume. These copies should be a single shared behaviour, so a future fix cannot land in one channel and miss the other. Each channel's existing divider floor must be kept.

Today APU_Square and APU_Noise each hold an envelopeLevel member and near-identical clockEnvelope bodies. The only difference is the divider step. The square counts down only while envelopeDivider is not 0. The noise counts on below 0 down to INT32_MIN, so with volume 0 its level freezes until the next $400C write. Both already answer lowestEnvelopeDivider(), 0 and INT32_MIN, so the varying part is already a per-kind value. I can move envelopeLevel and one clock routine into the base class, parameterised by that floor, rather than keep two overrides. I'll also add shared helpers for the register-write restart and for the output volume that nextSample uses. I'm keeping the floor as an argument, not a virtual call inside the loop, so a final kind can probably resolve it statically.

The square's new test is "divider > 0" instead of "!= 0". That is only equivalent if its divider never goes negative, which is probably true because it reloads from volume. The noise comment has to move onto lowestEnvelopeDivider. Tests should cover these cases. With volume 0, the square level steps on every clock, while the noise level steps once and then holds. A halted length counter loops the level back to 15. writeRegister3 and writeRegister2 restart the level at 15 only without constantVolume. Constant volume outputs volume.